The locale helpers spell their environment-lookup parameter in east-const form ("tEnvironmentLookup const&"), which clashes with the west-const style the rest of the file already uses. The signatures should read consistently so the code is easier to scan and matches project conventions.

Three helpers take the environment lookup by reference to const: messagesLocale, currentLocaleIdentifier and preferredLanguages. All three are written as "tEnvironmentLookup const&". Elsewhere the file puts const first, as in "const std::string& posixName" and "const std::string locale". The two spellings mean exactly the same type, so this is purely about style. I will rewrite each parameter as "const tEnvironmentLookup& getenv". Behaviour does not change: messagesLocale still checks LC_ALL, LC_MESSAGES and LANG, and it still falls back to nullptr when getenv is empty.

Because the types are identical, callers and linkage are unaffected. The matching declarations, probably in a header, still need a look so the two sides read alike, although the compiler would accept a mismatch. No new test is needed. The existing tests for locale resolution should still pass unchanged, and that is enough to confirm nothing moved.